A board link keeps its own copy of the board type and serial port name, separate from the system-info record that already holds both. Tests and callers must copy the values across by hand, and when the two copies disagree, LLC commands fail with ERR_WRONG_INSTR_BOARD. A board should take its type and port straight from its record so the two cannot drift apart. A light-control call whose board link is not up should report ERR_SYS_INFO_NOT_AVAIL, and a failed call must still leave mode and levels unchanged.

Right now the LLC exchange looks up a link through `link_of`. It walks the slots to find the record, takes that slot's `ur_board`, and returns ERR_WRONG_INSTR_BOARD if `b->instrBdType` differs from `info.instrBdType`. This check exists only because the board holds a second copy of the type and the port. In this test fixture, `open_board` writes `instrBdType` into the slot-0 board and strcpy's "COM2" into `b->device`. `close_board` then wipes the board with `*b = ur_board{}`, and the "model31 link of another board" case sets up a mismatch by writing `BD_HXI` straight into the slot-0 board's `instrBdType`.

Once the board reads its type and port from the record through `ur_board_of`, there is only one copy. The fixture should set `info_->instrBdType` and `info_->instrComm`, and `info_` is probably slot 0's record. It then brings up `ur_board_slot(0)`. `close_board` just closes the link if it is open and no longer resets the board, since the board holds nothing of its own to clear. Resetting the records is probably done elsewhere and still needs a look. Keeping the separate copy and syncing it was the other option the code suggests, but it keeps the drift and the extra error path alive, so I'm dropping it. `exchange` can then use the record's own link directly. A closed link becomes an ordinary request failure, and the other tests now expect that to be ERR_SYS_INFO_NOT_AVAIL instead of ERR_WRONG_INSTR_BOARD.

In this table the "model31 link of another board" case cannot happen any more, so it goes. The "hxi link down" case only needs to close the board; it no longer has to re-set the type afterwards. It should still check that the call fails with ERR_SYS_INFO_NOT_AVAIL and that mode and levels stay as they were. The other LLC and board tests need matching updates to their fixtures and expected errors.